Several dialogs and tabs each build their widgets by hand: create a label, button, checkbox or line edit, then set its object name and sometimes a tooltip. Each file also keeps its own small private helper for this, and the helpers disagree. Some take the name first and the parent last, others take the parent first and use Latin-1 C strings. The result is copy-pasted boilerplate and inconsistent call shapes. I want one shared way to create named widgets that every form uses the same way. Object names must stay exactly as they are, because tests and event filters find widgets by name.

Right now the game options control keeps its own anonymous-namespace `namedLabel(name, caption, parent)`, which takes the name first and the parent last. It builds buttons and checkboxes inline with `new QPushButton(...)` followed by `setObjectName(...)`. The options form has a byte-for-byte copy of that same label helper. The servers tab defines a different set, `namedButton`, `namedEdit`, `namedLabel` and `namedAction`, taking the parent first and `const char*` arguments decoded with `QString::fromLatin1`. About, tips and the stats control just write the two-line pattern out every time. Three local helpers share a name but have different parameter orders, and that is a trap the next time someone copies code between files.

I'll put one set of helpers in a shared header under app, included as "app/NamedWidgets.h", and delete the local copies. I'm settling on the parent-first order the servers tab already uses: parent, object name, then caption, then an optional tooltip. Parent-first reads like a constructor. It also leaves room for defaulted trailing arguments, such as an empty caption for swatch cover labels and the Roger Wilco path label, or a tooltip for the stats directory label, which passes `{}` for the caption. I'm dropping `const char*` and Latin-1. The parameters become Qt string-view types, so callers can write `u"..."` literals, and existing `QString` values like `labelName` in the lambdas, or `clsGRQuorvel::VersionString()`, still convert cleanly. That also takes care of non-ASCII captions, which `fromLatin1` would get wrong. The servers tab's call sites still need a look to make sure their narrow literals move to the new form, since the old overloads are gone.

For checkboxes and combo boxes, the only thing the old code did was set the name, so a generic `named(widget, name)` that returns the same typed pointer covers them. That is better than a specific helper per widget class. It keeps `m_cboPlayerName = named(new QComboBox(frmName), u"cboPlayerName")` on one line with the static type intact, so `setEditable` and the rest follow unchanged.

In the game options control, the changes are mechanical. The player-name label, the remove-name button, the long "Label1" note, the reticle labels and their caption-less click covers, the default-reticle button, and the misc switches all swap to the shared helpers with the argument order flipped. The note's text is split across adjacent `u""` literals, which concatenate at compile time, so the caption stays the same sentence. I need to be careful that the split points keep exactly one space between "that" and "the", and between "or" and "crash". The `swatch` helper stays local because it is specific to this file.

The edge cases are argument order and defaults. With both parameters string-like, a forgotten swap would still compile and silently put the caption in the object name. So every converted call needs reading against the old name/caption pair. The empty-caption overload must produce an empty label, just as `QString()` did before, and a missing tooltip must leave no tooltip set, matching the old `if (tip)` guard.

For tests, I'd pin down that each form still exposes its widgets under the same object names with the same texts. In particular, `findChild` should find "cboPlayerName", "cmdRemovePlayerName", "cmdLoadDefaultRet", "lblSetIFFRetColor" and the checkbox names, and the note label's text should match the original sentence exactly. A small unit test of the helpers themselves should check parent, object name, text, tooltip-when-given and no-tooltip-by-default.